The function that builds the HTML setup report is too long to read comfortably. The cover, channels, input lists and CAN matrix each come from their own helper. The last three sections, which are the logic in words (events and timers), the LX2 LEDs and the options, are still written out inline in that one function. So the function's top-level flow, one section after another, is hard to see, and each of those sections is hard to find or change on its own. The report's output must not change at all. The aim is only to make the code easier to read and maintain.

At the moment reportHtml writes the document head with the escaped title and kStyle. It then appends cover, channels, the two inputList calls and canMatrix. After that it goes on inline for three whole sections. The "logic" heading is followed by the events in priority order and a timers table, with a fallback paragraph when either is empty. Next comes the "leds" heading and a table whose rows are the LED number, its name and the states that light it. Last is the "options" heading and a table whose labels come from kOptionLabels with the "/s" part split off, ending with the rebroadcast ID row. The closing tags follow. Everything appends to a single `out` string, so the sections share one long scope.

The earlier sections already follow a plain pattern: each is a function taking the facts and returning its HTML. I want the last three to match. I'll add logic(f), leds(f) and options(f). Each starts its own string with heading(...) and returns it. reportHtml then becomes a flat list of appends ending with the closing tags. I considered one helper that takes a section id and a title, but each section's body is too different for that to help. I also considered leaving the events and timers inline since they are the longest, but splitting all three keeps the pattern even.

I'll put the three helpers in an anonymous namespace just before reportHtml, so they stay internal to this file and can't clash with names elsewhere. The CAN database code is being reorganised the same way, with its internals in an anonymous namespace. That namespace has to come before reportHtml, which stays outside it with its signature unchanged, so callers are unaffected. Whether cover, channels and the rest already sit in an anonymous namespace I still need to check. If they do, I could merge these into that block, but a separate block is harmless.

One naming detail matters. Inside leds() and options() the local Table variables are also called leds and options, which hides the enclosing function names. That compiles fine, since the function name is never used inside its own body. leds() and options() each simply return out plus the table's html(). The order of text must stay exactly the same. Logic comes first, and inside it the events, then the timers table or the "no timers" paragraph. Then LEDs, then options. Nothing in the bodies changes except where they live, so escaping, column settings such as {0} and {1}, and the empty-case paragraphs all stay the same.

Edge cases are the same as before. With no events, no timers or no LEDs, the output is what it was: the fallback paragraphs for events and timers, and an LED table with only its header. Any variable the old inline code shared between sections would break the split, so I'll check that the events part doesn't use anything declared before the "logic" heading. It seems to use only f and its own locals.

For tests, the key property is identical output. A golden test should render reportHtml with a fixed date and revision for a setup that has events, timers, LEDs and options, and compare it byte for byte with the earlier output. A second case should use a near-empty setup to cover the "no events" and "no timers" paragraphs. Checking that the section anchors logic, leds and options appear in that order after the CAN matrix would also catch any reordering.